The results-file header is built by reading the main window's controls directly, so it can only be produced with a live window. It should be built from the run's inputs as the boxes show them. Then the header can be tested and produced without the GUI, and run code no longer depends on the window.

Right now OutputHeader takes a MainWindowPort and queries it itself. It trims the root folder, template and output path with TrimBlanks and reads an empty template as "*.*". It turns each check box into yes or no with a local IsYes, which counts anything not Unchecked, and it writes the Find What text untrimmed. Elsewhere, the run-start code is moving reading of the window into frmTrawlit, and that code now works on a SearchOptions value. So the header should take a const SearchOptions& named `shown` and simply format its fields. The header file then needs only a forward declaration of SearchOptions, not MainWindowPort.

The trimming and the "*.*" default now belong to TidiedInputs. The caller has to pass options that are already tidied, or the header text changes. Every caller of OutputHeader needs updating, and they probably need a look to confirm what they pass. A test should build a SearchOptions directly and check each labelled line. It should also check that the search lines appear only for SectionId::SearchForString, that every line ends in CR LF, and that the header ends with a blank pair.